Each service "road" test (work road, finance demo, service road, dispatch road, complaints road, grab road) repeats the same setup in initTestCase. It makes a temporary settings directory, sets up the program with a test-specific name, registers the service screens, starts the sample server and overrides the server base URL. cleanupTestCase then repeats the matching teardown. The copies can drift apart, and writing a new road test means copying all of it again. The aim is for each road test to start and stop this shared environment in one line, naming only its program, and to keep reporting setup failures clearly.

Right now TestWorkRoad holds a QTemporaryDir and a SampleServerProcess. Its initTestCase checks that the directory is valid and calls SignIn::setUpProgram with "Kestrune-test-workroad" and a settings path inside that directory. It then calls ServiceFixture::setUpProgram and ServiceRequestScreens::registerScreens, starts the server with its errorString as the failure message, and sets the ServerBaseURL override through BuildSettings. cleanupTestCase stops the server and clears the override. The finance, service, dispatch and complaints road tests do the same steps with only the program name changed, and the grab road test shares at least the first few. That is why I want one object that owns all of it.

I'll give the test a single ServiceRoadStage member. start(programName) returns a bool and keeps an errorString, so each call site stays a single QVERIFY2 that still says why the server failed to start. stop() stops the server and clears the override. Once that is in place this file no longer needs the ServiceRequestScreens, BuildSettings or SampleServerProcess includes, and they can go. init and cleanup keep calling SignIn::freshStart and SignIn::finish per test, because those run per test and not once per suite.

The stage has to handle a few cases. An invalid temp directory and a failed setUpProgram must make start return false with a helpful errorString; the old code reported those only through bare QVERIFY. The temp directory must live as long as the stage does. stop() should be fine to call even if start failed partway. The existing road tests are the check: if they pass unchanged, the stage matches the old setup.